Transitions that are drawn as many small pieces, such as cell and mosaic-style wipes, are slow even in the plain copy mode. Every piece goes through the full plane copy path with its own per-piece setup. Plain copies between two ordinary fast planes of the same pixel layout should get much cheaper per piece. The result must be the same pixels, and every other pairing must keep working as it does now.

Today `Run` builds a const `Pieces` and hands it to the family. Every piece ends up in `Call`, which for mode 0 calls `m_lpDst->CopyBlt` with the rect, size and clip. Each of those calls probably repeats locking, clip setup and worker dispatch. With hundreds of tiny cells, that per-call cost is most of the work.

My plan is to build a `DirectPieceCopy` next to the `Pieces` in `Run` and attach it only when `Usable()` says both planes are exactly `CFastPlane`, distinct, of one surface type, and row-copyable. Because attaching sets a member, `f` can no longer be const. I would rather not special-case each family, and this keeps the family code untouched. `UseDirectCopy` ignores the direct copy unless the mode is 0. A stretched piece, meaning one with a non-null size, releases the held locks and falls back to `CopyBlt`. `Dst()` and `Src()` release the locks too, because callers may lock the planes themselves. `DirectPieceCopy` does its own clipping against the source rect and the clip cut to the destination. Tests should compare pixels from direct and normal paths, covering clipped, off-plane and stretched pieces, plus mismatched layouts.